When many calls are refused or fail, the queue server logs only some of them and silently drops the rest, so the log gives no idea how many went unrecorded. On shutdown it should state how many refused or failed calls went unlogged.

The guard already throttles how many refused or failed calls reach the log. Each line it holds back bumps m_left, but nothing ever reports that count. So a flood of failures looks the same in the log as a handful. I want a flush on the guard that takes m_lock, writes one line such as "80 more refused or failed calls were not logged" when m_left is above zero, and then zeroes the count. QueueServer::stop() should call it after the workers and threads are cleared and before the "queue-server stopped after N calls" line, so that line stays last. Reporting once at stop keeps the log short. A periodic summary would need a timer and would add its own noise.

When nothing was dropped, no summary line should appear. Zeroing the count means a second flush cannot repeat the line. The new test starts a server, sends 100 GetExecuteSql calls against tables that do not exist, and checks that every call fails. It then expects exactly 20 "failed:" lines and the summary for the remaining 80.